The tap-latency benchmark at 4K reports the mean wall time per tap, and it compares that mean against a plain copy of the page. One tap that lands on a busy moment of the machine pulls the mean up, so the "ms" and "vs_memcpy" figures are noisy from run to run and can look like regressions that did not happen. The benchmark should report the typical tap instead, and it should keep showing the worst one. The window under test should also run its autosave the way it does for a real user, so the times include that work.

Right now timeIt runs each iteration as a prepare step, a settle, the real tap, and the processEvents that repaints the change. It gives each wall time to SetIterationTime and also adds it into a running total and a running worst. At the end it writes "ms" as total divided by state.iterations(), "worst_ms" as the maximum, and "vs_memcpy" as the mean over wallMemcpySeconds(). The mean is where the trouble comes from. We measure wall time because that is what the child waits for, and wall time picks up scheduler hiccups. A single slow tap weighs as much as many normal ones, so the headline number moves around for reasons that have nothing to do with the code.

I want the median. The mean sits inside the running total, so I replace total and worst with a std::vector<double> that stores every iteration's seconds. After the loop I sort it, take times[times.size() / 2] as the median, and take times.back() as the worst. Sorting needs <algorithm>. With an even count this index picks the upper of the two middle samples, not their average, and that is fine for a latency report. I also considered a trimmed mean or the minimum. The minimum hides real slowness, and a trimmed mean needs a cutoff I would have to defend. The median is simple and easy to read. "worst_ms" stays in place so that rare slow taps are still visible and are not thrown away.

One edge case: if the benchmark loop ran zero iterations the vector would be empty, and indexing it would be wrong. The early return for a drawing area that is not 3840 x 2160 happens before the loop, so that path never reaches the median. Otherwise Google Benchmark runs at least one iteration, so the vector has at least one entry. SetIterationTime still gets each sample, so the framework's own time column stays per-iteration manual time. Only our counters change. The header comment has to say that "ms" is now the median tap and that "vs_memcpy" is the median over the best memcpy, not the mean.

The second part is the autosave. The Window fixture builds one harness and one form for the whole run. I set h.dataFolder to a "data" folder under the harness's temporary directory before make(). Then the autosave runs as it does for a user and writes into a throwaway place, and no tap is measured without that work. I should still check how the harness uses dataFolder. In particular I need to know whether it creates the folder or expects it to exist, and whether setting it after construction but before make() is the right moment.

The rest is formatting. The lambdas in BM_Fill, BM_Stamp and BM_UndoRedo and the addArchive call get rewrapped the way the formatter wants them. There is no change in behaviour there.

There is no separate test for this, because the benchmark is its own check. What I need to confirm is that a run prints "ms" at or below "worst_ms". I also need "vs_memcpy" to equal ms divided by the memcpy time. Finally, the autosave folder should get written under the temp directory and not anywhere in the real user's data.